The sources are formatted inconsistently. Trailing comments are padded out to hand-chosen columns, brace placement varies, and some one-line lambdas and structs are crammed together. We want one uniform, mechanically enforced style so diffs stay small and reviews focus on substance.

In this header, the DatObject struct and the DatFile alias carry trailing comments. Someone aligned them by hand to wide columns with extra spaces. Other files apply the same convention in their own ways. Function braces sometimes sit on the signature line and sometimes on the next line. Lambdas and small structs get packed onto a single line. Every new edit drifts further from whatever the neighbours do.

Rather than hand-fix alignment per file, I'm treating this as a whole-project reformat under one formatter configuration. Here that means collapsing the trailing-comment padding. The type comment on DatObject keeps a single space, the name comment aligns with it, and the body and size lines align to each other. The DatFile comment gets a single space. Nothing semantic moves: field types, defaults, names, and the dat_bitmap declaration stay as they are. The check is that the build output is unchanged and that re-running the formatter produces no further edits.